The catalogue windows for customers and salespeople handle unsaved work badly. Pressing New writes a blank record to the file straight away, so a blank key can sit on disk until the entry is saved or dropped. A change to a customer cannot be cancelled the way an entry can. A change that gives a record a key another record already uses is not refused. With the table kept open, the window can go on showing stale data after a save. Both windows should behave alike: nothing reaches the file until it is saved, any change can be abandoned, and keys stay unique.

Today New appends a blank record and posts it at once. The tests confirm this: the record count rises by one as soon as BotonNuevoClick runs, and when a new key fails the duplicate check the table is left in Edit state. The duplicate check, keyHeldByAnother, works on the very table being edited. It saves the tag and record number, switches to the key tag, searches, then switches back and calls goTo. That only works if the record under edit is already stored, which is probably why New posts a blank one first. The customer window also sets its seven switches differently in Changing mode, with the fourth one off. So a change to a customer cannot be cancelled. Salespeople, who edit in place, already use the same switches for changing as for entering.

The way forward is to leave the table in Insert state for a new record and do the key check somewhere else. I'll give the check its own read-only cursor on the same file, opened on the key tag. The cursor being edited then neither moves nor posts. Cursors of one file share what any of them wrote, so keys this window saved earlier in the session still count. A new record passes zero as "self", because it has no record number yet. A changed record passes its own number, so keeping its own key is not a repetition. The loop over matches has to stop at record number zero as well as at eof. I could keep the old approach and just delete the blank record on cancel. But a blank key would still sit on disk while the user types, and other users could see it. Moving the edited cursor while it is in Insert state isn't possible without posting, so a separate cursor is the cleaner choice.

Since a record can now be "on screen" without being stored, any code that asks whether there is a record to show has to accept Insert state too, not just a nonzero recNo. Cancelling a New has to go back to the record shown before. Both windows should use the entering switches while changing. Cancel and Escape should both abandon a change and restore the fields, and the customer edit copy, ClieAuxi.dbf, should be emptied. Escape with nothing pending still closes the window. Abandoning must not ask the save question.

Saving a changed record now refuses a key another record holds. The customer window uses its own message, "La clave esta Repetida...", and salespeople use "La Clave ya Existe Es Necesario Cambiarla". Either way the window stays in Changing mode, focus returns to field 1, and nothing is written. After a save, the change should start from what the files hold now. Because of that, a table kept open (company line one "SI") also shows what others wrote, just as reopening does. The harness moves write-failure injection from the file system to a separate faults object, so the error tests call that instead.

The tests need to pin down several things. New must leave the record count on disk unchanged. A typed field must show on screen while entering. Cancel must return to C01 or V01. No blank or repeated key may appear in the key index after a refused save, and the table must remain in Insert state. I'll add a test that abandons changes by Cancel and by Escape, and another that tries a key already in use, then keeps the record's own key, then moves to a free key. The modes test should expect identical switches for both windows.

I also need to check that Cancelar on close still keeps the pending record. And if an earlier refused change leaves the window mid-edit, the next save should still pass cleanly.